The file index and keyword index runs each take their shared setting separately: word lists, collator, language and progress. Each also describes a source row with a type that lives under the file index (FileIndexDocument), even though the keyword run reads the same rows. Adding anything every run needs means touching every signature and every caller, and the keyword run cannot report status in the run's language the way the file index does. The runs should share one source-document description and one bundle of run setting, so both are called the same way and stay consistent.

Today RunFileIndex takes the options, a vector of FileIndexDocument, then WordLists, a LocaleCollator, a Language, an optional RunProgress and an optional ReadContext. RunKeywordIndex and CollectKeywords take options, documents, lists and a Language, and no collator. FileIndexDocument and DocumentsOf are declared in the file index run header, while the source list header sits under fileindex and index_file under textindex. So the keyword code depends on file index headers for what is really a shared notion: a row with a name, a link and the source path to read.

The need is that the parameter lists have drifted. The file index has progress and a collator, the keyword run has neither, and a test that checks the keyword run's status texts per language has nowhere to pass that setting. Rather than add yet another positional parameter to each entry point, I gather lists, collator, language and progress into one RunEnvironment, declared under indexing, and pass it by const reference. Designated initializers keep call sites readable: `{.lists = lists, .collator = collator, .language = Language::German, .progress = progress}`, with progress left out where the default will do. ReadContext stays a separate trailing parameter on RunFileIndex, because it is only needed when a caller must show messages about missing readers, and folding it in would make every caller think about it.

The row type moves too. FileIndexDocument becomes SourceDocument with the same three fields, name, link and source, declared beside the source list under indexing. Brace initialization like `{u"Weg", u"weg.html", ...}` keeps working because the member order stays the same. DocumentsOf should go with it, probably into the source documents header, since it turns a SourceList into those rows. The source list header and index_file move under indexing as well, so includes change in this test, in the keyword test, in the benchmark tool and in the run header, which also drops its forward declaration of LocaleCollator now that the environment carries it.

One edge case is lifetime. If RunEnvironment holds references to the lists and the collator, a temporary built in the call expression lives long enough, but nothing may keep it past the call. I need to check that FileIndexSession::Run does not store the environment. The session now takes options plus the environment, so its cancel path, where progress carries a cancel flag, must still throw RunCancelled and leave the previous output and store alone. The keyword test fixture now needs its own LocaleCollator, "de_DE", because the environment requires one even if the keyword run never uses it for sorting.

Besides the headers and the session, the benchmark main has to build the environment in its three call sites, and any GUI or command-line caller of RunFileIndex, RunKeywordIndex or FileIndexSession::Run needs the same rewrite. I still need to look for those callers.

For tests, this file's cases should pass unchanged in meaning: duplicate handling, progress reports for binary, missing and folder rows, cancel and failed-read behaviour in the session, and the ReadContext path where a missing reader only shows a message. They now cover the new call shape. The new keyword test should pin down that the status texts follow the environment's language, German "Vorbereiten..", "Datei einlesen: " and "Index schreiben.." against English "Preparing Index..", "Reading File: " and "Writing Index..", each with the progress bar's position.